For "I like the book which you gave me", the relative clause is split wrongly: a verb before the relative clause gets taken as the end of it. The clause should start at "which" and the main clause should keep "like", so relative clauses can be translated as participles.

In boundaryOfRange I mark the boundary word a by setting QrfInf.CumleSerhedi on its first reading in words. The inner-clause features that run afterwards read copy, not words. The mark never reaches copy, so their collections run past the boundary just found at "which". The search for a verb then walks back to "like" and ends the clause at the wrong verb. Marking only words is not enough, and changing those features to read words instead would undo the reason they use a separate copy.

So I set the same mark on copy. copy probably starts at index rs of words, which makes the matching index a - rs. When a is below rs, the boundary falls before the copy starts and there is nothing to mark, so I check a >= rs. I also skip words that have no readings, as the existing words check does. A clause test on "I like the book which you gave me" should pin down the main clause at "I" and the relative clause at "which", with the same part numbers as the "The book which I bought" case.